The dialog tests repeat themselves. The Position dialog has its own hand-built test for what OK stores: the latitude and longitude texts kept exactly as typed, plus the navaid type taken from the checked radio button. The NDB, VOR and ILS parameter dialogs are covered by a separate table-driven test that checks, field by field, what OK stores, empties or leaves alone. I want every dialog's OK checked the same way, in one table, so that adding or changing a dialog means editing one row rather than writing a new test.

Today PositionOkStoresTheCheckedType runs over a tuple table of radio button, type before and type after. For each row it calls StoreTypedTexts for DialogId::kPosition with two fixed texts on controls 1000 and 1001 and checks the stored latitude and longitude. ParameterOkStoresOnlyTheDialogsFields already does the field-by-field job for kNdb, kVor and kIls. It fills every field of a NavAidEntry with "old", then reads a twelve-character pattern per dialog: 'x' means the field is stored whole and unchecked, 'e' means it is emptied, '-' means it is left untouched. The position dialog is just another row of that same pattern.

My plan is to rename the test to OkStoresOnlyTheDialogsFields and add a kPosition row reading "ex----------". In the NDB, VOR and ILS rows the 'e' sat on the frequency. So the comment has to describe the 'e' field in general terms, as the field whose control is left out of the typed texts. It should also say that '-' covers the type when no button is checked.

What the table cannot express is the radio-button mapping. That the VOR, ILS and NDB buttons store "VOR", "ILS" and "NDB" is probably pinned down already by the command-flow tests, and the comment points there. I still need to check that those tests really cover every button before I drop the old cases. The old test also checked surrounding spaces on latitude (" n 42 34.6 "). The table's "whole and unchecked" only covers that if its typed texts carry such whitespace, so I need to look at that loop too. Once the tuple table is gone, the tuple include has no use left.